When a class inherits from a parent that is declared in a different module, a call to a parent method inside the child is translated to the parent's procedure by its bare owner class name. Across modules that procedure lives in the owner's module, so the generated call points at a name that doesn't resolve. Parent calls need to reach the right procedure, qualified by module when the owner's module differs from the calling class's.

In TranslateParentCalls I look up the parent of the current class, walk its AllMembers from the back to find the matching method, and rewrite the parent token as target->Owner + "_" + Name with *This prepended to the arguments. Owner is only the declaring class's plain name. Now that classes carry a Module, and parents in modules are stored qualified, that bare name is wrong whenever the method's owner sits in another module than the calling class.

I resolve the owner the same way the class code generator resolves field and construction owners. I walk AncestorLine of the parent, find the ancestor whose Name matches target->Owner, and replace the owner with QualifiedFrom(ancestor->Module, ancestor->Name, entry->Module). I pass the calling class's module so that same-module owners probably stay unqualified, and if no ancestor matches, the plain Owner is kept. Tests should pin down a parent call to a method inherited from a class in another module, a call within the same module that keeps the bare name, and a call with no arguments that still yields just *This.